When cutForReading shortens a long text, its notice says "(the message was cut: N characters)", but N is a byte count. For text with multi-byte characters the notice reports the wrong thing. The wording should match what is actually counted, so readers are not misled about the original length.

The cut limit is clearly measured in bytes. "exactly10!" fits a limit of 10 unchanged, and for "123456789" followed by ae and "z", the limit falls inside the multi-byte ae, so the whole character is dropped and the result keeps only "123456789". The number in the notice is also a byte count: that input is reported as 12, while it has 11 characters if ae is two bytes. Calling that number "characters" is wrong whenever the text is not plain ASCII.

I could make the count match the word by counting code points, but then the reported length would use a different unit from the limit itself. Keeping bytes and changing the word to "bytes" keeps the limit and the report consistent and is the smaller change. I will update the notice text in cutForReading and any documentation that quotes it. The test should pin the exact new text for both the ASCII case and the multi-byte case, including the 12.